The recursive-CTE fallback INSERT in CreateGeneratedTable puts the whole `.arg(values).arg(count)` chain on one long continuation line. It should be laid out to match the project's formatting style, with no change in behaviour, so the code stays readable and formatter output stays stable.

CreateGeneratedTable fills the generated table in one of two ways. One branch uses generate_series. The other uses a recursive CTE, SELECT 1 WHERE %2 > 0 UNION ALL SELECT i + 1 FROM n WHERE i < %2, which yields one row per value up to count. The second string literal of that query ends with the chained `.arg(values).arg(count)` call, and the line runs long, probably past the column limit the formatter enforces.

I will only move the trailing `.arg(count)` onto its own indented continuation line. The string literals and the argument order stay as they are, so %1 still takes values and %2 still takes count, and the emitted SQL is byte-identical. Splitting the literal differently or adding a helper would be more change than a layout fix needs. No test changes apply. Existing tests that create the sample database through this fallback path should still pass unchanged.